The clock control's appearance setters, such as setDisplay, setAccuracy, setAppearance and setClockFace, take bare integers. Call sites like setAppearance(1) don't say what they mean, and nothing stops a wrong or out-of-range code being passed. The settings should take named, typed values, and callers and tests should say what they mean.

This Stopwatch helper builds a clock from a face choice. Right now it passes magic numbers: 1 or 0 to setDisplay for digital or analog, 2 to setAccuracy for hundredths, 1 to setAppearance for raised, and 1 to setClockFace for oval. The setters now take the scoped enums in the tickwell namespace, so these calls have to use Display::digital, Display::analog, Accuracy::hundredths, Appearance::raised and ClockFace::oval. The helper lives outside that namespace, so I qualify the names with tickwell::. A using-declaration would also work, but it would hide where the names come from in a small file. The ternary on digital can stay, because both branches have the same enum type.

The other call sites change the same way, and so does the shared ClockState. The soak test casts random integers to the enums on purpose. I should keep that, so out-of-range values are still exercised.